In a 64-bit build, the live crash report cannot trace anything past 4 GB. Any exception or creator address above the 32-bit range is zeroed or gives an empty prepared stack. Location lines for such addresses print as a bare hex value with "???". The crashed thread is not walked from the registers saved with its exception, because the exception context's stack and frame pointers are ignored unless the process is 32-bit. As a result, x64 reports lose most of the crashed thread's stack and source locations. The 64-bit report should trace, resolve and locate addresses just as the 32-bit report does.

Today this code treats every address as 32-bit. `PrepareStack` returns no candidates when `thread.exceptAddr` exceeds `UINT32_MAX`, and otherwise narrows it to `uint32_t`. `TraceThread` sets `currentAddr` and `creator` to 0 for anything above `UINT32_MAX`. `LocationLine` gives up above 4 GB and prints the address with "???". `CaptureThread` uses `hint->contextEsp`/`contextEbp` only when `sizeof(void *) == 4`. The comment there explains why: the register context held only 32-bit registers. On x64, code and stacks routinely sit above 4 GB, so the crashed thread is either untraced or traced from the wrong place.

The stacktrace side apparently now accepts 64-bit addresses, and `LocationLine` there takes runtime names and a CPU mode. The thread record also gains an optional `registers` field, of type `KXRegisterContext`, which the composer fills for the crashed thread when the snapshot's context `rsp` matches the captured stack pointer. So my job here is mostly to stop narrowing. I pass `exceptAddr` and `creatorAddr` through unchanged, drop the 4 GB early-outs, and pass `LocationLine` the default runtime names plus the process's CPU mode. I also drop the pointer-size gate on the hint context in `CaptureThread`. I'm assuming `contextEsp`/`contextEbp` now carry full-width values on x64, and that needs a check where the hint is built. If they are still 32-bit there, removing the gate would seed a truncated sp/fp.

The CPU mode is already computed inline in `Disassemble`. I'll lift it into a single `kCpuMode` constant so that disassembly and location lookup cannot disagree about the bitness of the code being read.

The larger piece is in `SnapshotOf`. An x64 unwind works best from the full register set, not just ip/sp/fp. Under `_WIN64`, when `thread.registers` is present and marked x64, I copy the sixteen general registers into `s.x64.gpr` in the architectural order rax, rcx, rdx, rbx, rsp, rbp, rsi, rdi, r8–r15. Getting that order wrong would silently corrupt unwinding. I also set `rip`, mark them all known with `kX64KnownAll`, set `hasX64`, and take `ip` from `rip`. I considered seeding only sp/fp from the context, but frame-pointer-less x64 code needs the other registers to recover callers. For threads without registers, sp and fp still come from `thread.esp`/`thread.ebp`, and ip still comes from `currentAddr`.

Edge cases. The composer only attaches registers when `rsp` equals the captured stack pointer, so a mismatched context falls back to the plain snapshot. `Traceable` is still the single gate in `PrepareStack`. An address of 0 in `LocationLine` still means the return address of the caller. The raising path elsewhere moves to `CaptureThread` with the `CONTEXT`, and that path should agree with this one.

Tests should cover several things. In a 64-bit build, an `exceptAddr` above 4 GB must reach `PrepareLiveStack` and the trace request intact. `LocationLine` must resolve a high address instead of returning "???". A snapshot built from a register context must place each register in its expected slot, with `ip` equal to `rip`. A thread without registers must keep the old ip/sp/fp behaviour, and a 32-bit build must trace as before.